The fix cards of the open piece cannot live without the whole posts model. They hold a reference to PostsModel, read the open piece and watched home from it, and emit their change signals through it. They also reach a scan hook and a thread pool that PostsModel owns. Because of this, the cards cannot be tested or wired up on their own, and every consumer has to go through PostsModel. I want the cards to depend only on the library and the open piece, and to announce their own changes. PostsModel can keep them as a part.

Right now OpenPieceCards is a plain class that holds a PostsModel&. setCards and setHasSnapshot call storeAndNotify against the model and emit PostsModel::openPieceCardsChanged and openPieceHasSnapshotChanged. refresh asks the model for openPiece() and watchedHome(). The detached coroutine takes a QPointer<PostsModel> along with a raw owner pointer, and it relies on a comment saying the owner lives as long as the model. It also pulls PostsModel::ScanPieceCards and PostsModel::libraryPool(). PostsModel probably drives refresh and the clearing by hand whenever the piece changes or is left.

I'll make OpenPieceCards a QObject built from a PostsLibrary& and an OpenPiece&. It will own its two signals and a public scanPieceCards hook that defaults to FixCardStore::cardsForPiece. The constructor connects to the piece's signals. openPieceChanged triggers refreshOpenPieceCards. openPieceLeft clears the cards. homeLeft clears the cards and also drops the snapshot flag. With that, nothing outside has to remember to poke the cards. I'm renaming the members to openPieceCards, openPieceHasSnapshot, refreshOpenPieceCards, applyCard, closeCard and promoteCard so callers read the same as they did through PostsModel. setCards and setHasSnapshot become private.

Since the cards are now a QObject, the coroutine can hold a QPointer to itself. That removes both the separate owner pointer and the lifetime assumption. The scan runs on PostsLibrary::pool(). The guard on return stays as it is: drop the result if the piece is gone, if the id or home changed, or if the serial is not newer than m_refreshApplied.

Consumers have to change with this. FixCardsPalette will connect to cards(), piece() and library() on PostsModel. The no-library test will build PostsLibrary, OpenPiece and LibraryWrites directly, and the tests take Card from OpenPieceCards. The PostsModel header and its forwarding still need a look.

Tests should pin down a few things. Cards refresh when a piece opens. They empty when the piece is left. Leaving the home also resets the snapshot flag. A stale scan result never overwrites a newer one. Scans keep working through a stubbed scanPieceCards.